The sources do not all follow the project's formatting rules. In this file the includes are out of alphabetical order: the progress bar header sits before the item type table header. The switch in ApplyValue indents its case labels one level deeper than the house style. The call to batch_.RecordMove in CollectMove puts its early break on the same line as the closing condition. Other files drift in similar ways. These stray layouts make every later diff noisier, so the code should be brought into line with the formatter's output, with no change in behaviour.

The file compiles and behaves correctly today, but its layout differs from what the formatter produces. Include ordering matters most. "outline/progress_bar.h" comes before "outline/item_type_table.h" and "outline/outline_walk.h", so it has to move after them to be alphabetical. In ApplyValue, each case of the switch over list.SubjectLetter(n) is indented inside the switch and spread over several lines. The style wants case labels level with the switch, and a short case with one statement on a single line, break included. Longer cases such as kSubjectAttribute and kSubjectDTData keep their statement and break on separate lines. The SetItemAttribute call now fits on one line. In CollectMove, the break after the RecordMove condition goes on its own line.

I am not changing any logic by hand. The simplest way to fix this is to run the formatter over the whole tree rather than patch each spot. That is also why other files are reformatted at the same time: the fault-injection allocator, the model-run fuzzing code, the progress bar and the pairing code. Their changes are limited to line wrapping, alignment and spacing.

Every statement, condition and call argument must stay identical. That includes the kNoSlot argument, the _wtoi fallback to 0, and the empty default case. Moving the include should be harmless, because these headers probably do not depend on their order, but a clean build will confirm it. No new test is needed beyond the existing suite passing unchanged, plus a check that running the formatter again produces no further changes.